The odd-customers test scenario only appends a separator to a few existing customer names, so there are never more separator-containing names than objects referencing them. The export handling of such names needs exercising when those customers outnumber the object lists.

Right now oddCustomers runs a single UPDATE on Kund that appends ';' and the ID to the names of customers whose ID % 7 = 3. That only marks a fraction of the existing customers, each of whom is probably already tied to objects, so the scenario never reaches the case where the customers with a separator in their name outnumber what the object lists hold. That is the case I want the export's handling of such names tested against.

I'm keeping the UPDATE and adding, in the same execute call, an INSERT that copies every Kund row to ID + 1000 with the name 'x;' followed by the original ID. This doubles the customer table, and every new row contains the separator. Since it selects from Kund after the UPDATE, the copies include the customers that were just renamed. The offset of 1000 assumes existing IDs stay below that, which I still need to check against how the world is seeded. The new customers have no objects, so the test should confirm that the export still separates names correctly and does not mix up or drop customers when they have nothing attached. I'm adding a short comment that states the intent.